The process dialog's OK button accepts whatever sits in its number boxes, even text that is not a number. Instead, OK should refuse a box that is not a number and say which box it is. That message should name the box the way the dialog labels it at that moment. The same should happen in the other dialogs that take numbers.

Right now frmProcess::Command1_Click calls accept() with no check, so text that is not a number goes straight to the run. I plan to give the dialog a NumberEntries helper that it creates in its constructor. Each cutting box and each start/end point box gets registered with that helper. Command1_Click then only accepts when confirm() passes. The refusal message goes through an optional Interaction pointer. It is a trailing constructor argument with a nullptr default, so callers that don't pass one still compile. I also expose entries() so a test can reach the helper.

The box names are read lazily through lambdas, not fixed strings. The command relabels the dialog after it is built. So the message should use the long label, fall back to the address word when that label is blank, and put the group heading in front of each point box. frmProcessSetup and frmNumberArrange get the same treatment. A test should pin the refusal text after relabelling and check that the dialog stays open.